The tests already have a helper that builds a tiny XM module in memory: a short looping square-wave sample with a note every four rows. It lives inside one audio test file, so no other test can use it. The hidden water part's music is now getting tests of its own, and they need a small, predictable module just like it. Writing a second copy would let the two drift apart. I want one shared builder that any test can use, and the existing disk-audio tests must keep getting exactly the same module bytes as today.

Right now `tiny_module(orders, rows)` is defined locally in the disk-audio test file, between the MP3 stream test and the end-sync counter. It writes an XM header with "audio layer test" as the title and sets the order count, three ticks per row and tempo 125, which works out to 60 ms per row. It then writes one pattern of unpacked five-byte cells for two channels, with note 49 on instrument 1 on channel 0 every fourth row. Last comes one instrument whose 64-sample square wave is stored as deltas. The timing and loop behaviour are what the audio tests depend on. That makes it a useful fixture for anything that needs music with a known length, such as the hidden part's music, whose handle is now exposed through `hidden_music_handle()`.

I could copy the function into the new test file, but then two fixtures would have to stay byte-identical by hand. I could also make the hidden-music tests live in this file, but that mixes up unrelated suites. Moving the builder into a support header under tests/support is simpler, and it matches how `png_read.h` is already shared. This file then only includes `tests/support/tiny_module.h` and drops its local copy.

The header needs some care. If it holds the definition, the function must be `inline`, or sit in an unnamed namespace, so that two test translation units in one binary do not clash at link time. The header also has to include what the body uses on its own: `<vector>` and `<cstdint>` for the buffer and `<cstring>` for `std::strlen` in the text padding. It should not count on the including file for any of these. I also need to check whether the name still resolves in this file's namespace. The callers below are probably inside an anonymous namespace and call it unqualified, so the header should declare it at a scope where that lookup still works.

For testing, the current DiskAudio tests that build modules with `tiny_module` are the main guard. If they still pass unchanged, the moved builder produces the same bytes, with the same row timing and the same end-of-music point. Any new test of the hidden music should use the shared header rather than its own copy, so both suites exercise one fixture.